The create-dump console command parses its process id, output folder and crash-info options, then always fails with "Crash dumps are not available in this build". It should write a crash dump for the given process into the chosen folder and report success. Then dumps can be captured on demand.

Right now CmdCreateDump::execute returns 99 on its early check. It parses "p" with parseInt, which throws on a value without digits or out of range, and that ends the command with 101. It reads "f", defaulting to Path::currentPath(), and "s", defaulting to empty. Then it throws a GenericException no matter what, so the three values are unused and carry [[maybe_unused]]. The crash reporting subsystem now has a dump generator, and the boot sequence is getting CrashReporter and Exceptions Logger steps. So the command can hand its inputs to CrashReporting::DumpGenerator, built from the process id, by calling create(folder, crashInfo), and then return 0. This reuses the same generator the reporter probably uses, so I am not writing dump logic inside the command.

The parsing and the 99 and 101 paths stay as they are. If create throws, I expect it to end the command the same way a parse error does, but that path still needs a look. Tests should check that a valid pid returns 0 and produces a dump in the given folder. They should check that the folder defaults to the current path when "f" is missing, and that a bad "p" still gives 101.